When the simulated server refuses to delete a record that another user has locked, the error text it reports is not exactly the server's message, so the test only checks for a substring. The plugin should get exactly "Záznam je blokován jiným uživatelem - nelze smazat!", with nothing around it.

In runDelete, the batch regex recognises the optional guard, IF EXISTS … BlokovaniEditoru IS NOT NULL BEGIN RAISERROR(…, 16, 1) RETURN END, in front of the DELETE. Its third capture group currently takes the whole literal, including the leading N and both quotes. Whatever reads that group therefore gets N'…' rather than the message, unless it parses the literal itself. I'm moving the group inside the quotes so it holds only the body. That keeps the regex the one place that knows the literal's shape and spares the caller any stripping.

I still need to look at how m[3] is used where the error is raised. It has to take the text as it is now. A doubled quote inside the body should become a single one, since the pattern allows '' inside the literal. The group numbers stay the same, so the table name in group 2 and the DELETE target in group 4 are unaffected. The editor test for the locked record should assert the message with exact equality, not HasSubstr, so any leftover N or quotes fail it.